Prototypes, symbols and properties each keep their type link on the heap behind a unique_ptr, built in the constructor. The link always exists for the owner's whole lifetime, so the separate allocation and indirection add nothing. I want it held directly inside its owner, with unchanged behaviour.

Today TPermaCodePrototype, TPermaCodeSymbol and TPermaCodeProperty each build a TPermaCodeTypeLink with std::make_unique in the constructor, passing `this` as the owner. Every accessor then dereferences it: Name, SetName and TypeInstance. The pointer is never reset or swapped, so it is effectively a value. I would make each link a direct member with a default member initializer `{this}`, cut the make_unique from the constructor init lists, and switch `->` to `.` at every use. That includes the dynamic_cast in TPermaCodeProperty::AttributeType. TPermaCodeMethodLink getter_/setter_ are already held directly, though built from `this` in the constructor init list.

One catch is constness. AttributeType is const but calls TypeInstance, which probably resolves lazily and is non-const. Through a unique_ptr, const-ness did not reach the pointee, so this compiled. Held by value it will not, so the property's link needs to be `mutable`, with a comment saying why. ResultTypeName and TypeName are const too and call Name(). They keep compiling only if Name() is const, which I still need to check. Passing `this` from a member initializer before the owner is fully built is fine only if the link's constructor just stores the pointer, and that also needs a look. The destructors stay defaulted. A test should pin down that setting a type name and then resolving the type instance behaves as before, including through the const AttributeType path.